The CLI's human-readable text output shows some values in a machine form that clashes with the rest of the Russian text and with what the device window shows. Parity prints as "none" next to Russian labels like "записано да". A small float coefficient such as 0.00005 prints in exponent form ("5e-05") instead of plain decimals the way the window's field shows it. This happens in `set`, `info` and the `load --dry-run` diff. The text output should use the Russian parity names and plain decimals. JSON must stay exactly as it is ("none", 5e-05) so scripts don't break.

Right now a Value carries a kind and a single text, and the text formatter's `scalar` prints `v.text()` directly. Booleans are the exception, since they get mapped to "да"/"нет" there, and an empty null becomes "-". `Value::real` builds a number from `float_text(v)`, which is presumably the shortest round-trip form. That form is exactly what JSON wants, but it produces "5e-05" for tiny coefficients. Parity is probably stored as a plain string via `parity_name`, so text and JSON both get the English name.

The clean fix is to let a Value hold a second, display-only form. I'll add a `shown_` string, and `shown()` returns it when set or falls back to `text()`. `scalar` then prints `shown()`, and the JSON writer keeps using `text()`. The other option is to special-case keys inside the text formatter, e.g. knowing that "parity" needs translating. I prefer not to, because the same value flows through `info`, `set` and the `load` diff, and the knowledge belongs where the value is created. For reals I'll use `std::to_chars` with `chars_format::fixed`. For floats without a precision that gives the shortest fixed representation, so 0.00005 comes out as "0.00005" and not a padded tail. Non-finite values still go to `not_a_number()` before any formatting. For parity I'll add `Value::parity(code)` that takes the name from the status bar's `txt_parity` table. That entry is padded ("нет "), so I trim trailing spaces. If a code is out of range it keeps the English name rather than indexing past the table.

Every place that builds a parity value now has to call `Value::parity` instead of wrapping the name as a string. That covers the `set` result, `info`, and the `load` diff's old and new sides. I still need to check each call site, including whatever produces the dry-run diff from a profile's parity=odd.

The tests should pin down both sides. In the text form, `set` prints "паритет нет", `info` shows "коэффициент 0.00005", and no "e-0" appears anywhere. The dry-run diff reads "0.00005 -> 0.0003" and "нет -> нечёт". In JSON, "parity":"none" and "coefficient":5e-05 are unchanged, and the diff object still carries "none"/"odd" and 5e-05/0.0003.